Generated LOCK TABLE and UNLOCK TABLE statements do not run on the data store that holds the table being locked. For tables kept in a data store other than the default, the lock therefore goes to the wrong connection. Both statements should run against the locked table's own data store.

Today gen_lock_table and gen_unlock_table build their text and call gen_exec_immediate with only the statement, the tolerated statuses and commit "y". Nothing says which store to run on, so the call falls back to whatever store gen_exec_immediate uses by default. The DDL helpers for tables and indexes are being moved to pass exec_store(run, table). I'll do the same here so a lock reaches the table it names. Doing it per call site keeps each one explicit about which table decides the store. Guessing the store inside gen_exec_immediate would not work, because it never sees the table.

The commit "y" stays, and so do the tolerated statuses: "FNF;ULCK" for a new table in mode "n", otherwise "ULCK". The comment should say where the statements run. The test's exec helper no longer takes a DBMS argument. For the model's own tables it should expect "DEFAULT" as the store in every case: oracle7, db2, informix lock and unlock. Sqlserver still emits nothing.